A scoring iteration over a large candidate set can run for minutes, and there is no way to stop it once it has started. From Python, Ctrl-C does nothing until the call returns, especially when several worker threads run with the interpreter lock released. I want a long `run_scoring_iteration` call to notice a stop request within a bounded amount of work and end by throwing `Interrupted`. This must hold whichever thread happens to hold the slow candidate. Callers that never need to stop it should keep the current signature and behaviour.

Today `run_scoring_iteration` does the preparations, builds the `ResultTable` and hands it to `score_all`. `score_all` splits the row of distinct roots and then affixes into chunks on a `ChunkQueue` and runs one lambda per thread through `run_sharing`. Nothing in that path ever looks outward. Once the preparations start, the call runs to the end. Only a failure thrown by a thread cuts it short, because that abandons the queue.

I'll pass an `Interruption&` down and have it asked at bounded intervals. Only the calling thread asks. The binding's check re-takes the interpreter lock to look for a pending signal, so that has to happen on the thread that owns the released thread state, not on a worker. It also keeps the number of asks deterministic enough to test. Inside the scoring lambda, each thread builds its `ScorerScratch` with a `WorkMeter`. That meter is told whether it runs on the thread whose id matches `calling_thread`, so workers count work but never ask. Trie steps are probably what the meter mostly counts. I also charge `units_per_candidate` for each candidate that has an entry. Otherwise a long stretch of candidates that take almost no steps would go a long time without an ask.

The calling thread can finish its own chunks while another thread is still stuck on one huge candidate. In that case it would wait in `run_sharing` without asking anything. So `run_sharing` gets an optional `while_waiting` callback that the caller runs every `waiting_period` while it waits. I pass `interruption.ask_or_throw()` as that callback. Whatever it throws ends the sharing the way a thread's failure does: the queue is abandoned, the others stop once the calling thread has stopped, and the exception surfaces after all have finished. The calling thread's own exception passes through as it is, so `Interrupted` reaches the caller unchanged. I considered having every thread ask through a shared atomic flag instead. That would still need someone on the calling thread to poll the real check, so the waiting hook is needed either way.

The preparations before the table is built can themselves take a while on a large call, so I add one ask just before constructing `ResultTable`. That ask also runs when the result turns out empty and `score_all` is skipped, which is harmless. With one worker thread, `run_sharing` starts no other thread. The calling thread's meter does all the asking and the waiting hook never matters.

Other pieces change with this. The header declares the new overload and keeps an inline one with `worker_threads = 1` that builds a never-stopping `Interruption`, so existing callers compile unchanged. `run_sharing`'s declaration gains `while_waiting` with an empty default. The binding replaces its plain lock-release guard with a signal check that visits the lock at most once per period and stops checking once the interpreter has finished. The doc comment of `score_all` should say who asks and when.

A test should build one root of 200,000 'a's plus "aa", with scores for "a" and the long word, so one candidate takes far more trie steps than a few asks allow. It should use an `Interruption` whose callback says yes on the third ask. For 1, 2 and 4 threads, the call must throw `Interrupted` and the ask count must be exactly 3. That holds whether the calling thread scores the long word or waits for whichever thread does.